Recognising leftover temporary folders by name currently depends on the process's C locale. Under a non-"C" locale, characters that are not ASCII letters or digits could pass as valid suffix characters, so an unrelated folder might be treated as ours. Matching should be plain ASCII alphanumerics regardless of locale.

Today made_folder_name accepts a name when it starts with made_folder_prefix(), is exactly six characters longer than the prefix, and every suffix character satisfies std::isalnum on the unsigned char value. std::isalnum consults the current C locale, so in a single-byte locale such as Latin-1 some high bytes count as alphanumeric. A folder whose name merely resembles ours could then be matched and handed to the cleanup logic that follows. The suffix is probably generated from ASCII letters and digits only, so the check should state exactly that.

I'm replacing the locale-sensitive call with explicit range tests on '0'–'9', 'A'–'Z' and 'a'–'z'. Once that is done, <cctype> has no remaining use in the file and can be dropped. I'd still grep to confirm no other isalnum, isdigit or similar calls depend on it. The length and prefix checks stay unchanged. A test should set a locale where some byte above 0x7F is alphanumeric, then check that a six-character suffix containing that byte is rejected while ASCII suffixes are accepted.